Each open window keeps its own full-size back buffer for painting, and large scaled pictures such as window backgrounds are cached beyond what is needed. With several big windows this wastes a lot of memory. The goal is to cut that memory without changing how windows look. A related problem is that a modal window that has not been shown yet should appear when its modal loop starts, drawn once in the state the program set it up in.

Right now `WinData` holds a `back` canvas, and `paint_window` reallocates it whenever it differs from the client size. Every window therefore carries a client-sized buffer for as long as it lives, alongside its composed `background`. Painting happens one window at a time, so one shared buffer is enough. I am dropping `back` from `WinData` and using a single `g_back` in the paint code. It only ever grows, to the largest width and height requested so far, and it is not resized down, so switching between windows of different sizes does not keep reallocating it. Composition and `present` still use the client rect, so a buffer larger than the window is harmless.

In the same area, I am declaring `show_first` in this header so that the face's `modal_begin` can show a window that has not been shown yet before entering its modal loop. Otherwise a modal window could run its loop while still hidden. To make that work, its definition has to come out of the anonymous namespace. A test should check that a modal dialog opened right after it is built appears exactly once. It should also check that painting a small window and then a large one gives correct pixels in both.